The HUD refresh that tells the "gamemenu" script to run "update_game_interface" is copied privately into more than one race source file. Now that the shot pool is driven from the level's frame instead of running as its own task, all of that code should share one helper, so the HUD message cannot drift.

Right now `PostToGameMenu` sits in the anonymous namespace of the racer weapons file, next to helpers like `Muzzle` and `FlameDamage`. Another race file keeps an identical private copy beside `playerShots` and `RaceOver`. Both post the same script name and message through `CPScriptManager::Instance()`. Two copies of a string-keyed call invite one of them being renamed or changed while the other is not. I define it once here, with external linkage, and declare it in the shared race header next to `UpdateRacerWeapons`, with a note that it tells the HUD's script that weapons, mines or life changed.

The definition has to move below the closing of the anonymous namespace. If it stays inside, the header declaration would never resolve to it. It then lands at global scope, so the header declaration must also be global, which I should check. The other file drops its copy and needs that header included, which it probably already has. I should also check that nothing else defines the same name. A test should pin down that a weapon or pickup change posts exactly "update_game_interface" to "gamemenu", and that a missing script manager is a silent no-op.